Two corpus test suites, the info and batch checks, spell out the full list of corpus folders, including the database-container corpus, every time they instantiate over the corpus parts. I want that set named once in the corpus helper. Then a suite that wants the database tables does not repeat folder constants, and the default stays plain.

Right now CorpusParts takes a vector of corpus folders and defaults it to OSTRANE_CORPUS_DIR and OSTRANE_CORPUS2_DIR. The header comment says the corpus-dbc containers hold tables too. The CorpusInfo and CorpusBatch instantiations pass all three directories, OSTRANE_CORPUS_DBC_DIR included, by hand. Any new suite that wants the database tables would copy that list again, and a change to the set would have to be made in each spot. The parameter is really only used to choose between two fixed sets.

So I am dropping the parameter. I'll move the walking body into a helper, PartsOf, in the anonymous namespace. CorpusParts() will give the two plain corpora and AllCorpusParts() will add the corpus-dbc folder. I prefer this to keeping the default argument plus a named constant, because callers cannot then build odd combinations. Handling of a missing corpus stays inside the shared body, so a missing corpus-dbc still comes out as one part that makes its tests skip. Callers that use the default CorpusParts() keep compiling unchanged. The two suites switch to AllCorpusParts(), and I should grep for any other explicit-argument caller. Tests should still produce the same part names and skip reasons as before.